The test-support sector checker exposes more than the tests use. It publicly exports the raw EDC helper and a separate .bin range checker. The cue/bin checker also takes a starting-address argument, although every image we check starts at address 0. This extra surface makes the header harder to read, and it invites callers to use an address offset that nothing exercises.

I want the checker to offer only the per-sector check and the whole-image cue check, with the image assumed to start at address 0. Fault messages should stay clear about which sector and which track failed.

Today the checker file publicly exports `BitwiseEdc`, `CheckRawDataSector`, `CheckBinDataSectors` and `CheckCueImageDataTracks`. The shared loop is `CheckSectors`, which sits in an anonymous namespace below `CheckRawDataSector`. It takes a first file sector, a count and a first LBA, plus an optional `mode` that defaults to 0 and means "don't check the header mode". For each sector it computes an LBA from `firstLba + i` and reports faults as "sector N (LBA M): …". `CheckCueImageDataTracks` threads its `fileStartLba` through as `fileStartLba + begin`, and `CheckBinDataSectors` calls the loop with no mode at all.

The sector number and the address only differ when someone passes a nonzero start. I still need to confirm that no caller does, and that `CheckBinDataSectors` and `BitwiseEdc` have no callers left outside this file. If either does, that caller has to move to `CheckCueImageDataTracks` or to `CheckRawDataSector` before I drop these from the header. Assuming they're unused, the cleanest step is to shrink the API rather than keep parameters alive for hypothetical callers.

I plan to move `BitwiseEdc` into the anonymous namespace, next to `StoredEdc` where the EDC checks use it, and drop it from the header. `CheckSectors` moves into the same namespace, ahead of its closing brace. `CheckRawDataSector` remains declared in the header and defined after the namespace, so `CheckSectors` can still call it even though it now sits earlier in the file.

`CheckSectors` loses the `firstLba` parameter and the default on `mode`. With `CheckBinDataSectors` gone, the only caller always has a mode of 1 or 2, derived from `Mode1Raw` or otherwise. The header-mode comparison can therefore be unconditional: `raw[15] != mode`. The loop variable becomes the sector number itself, and I cast it to `int32_t` as the expected address. The fault text drops the "(LBA M)" part because it would just repeat the sector number. It reads "sector N: …" or "sector N is missing", still prefixed by "track T, " from the cue checker. `CheckCueImageDataTracks` loses its `fileStartLba` parameter, and the header comment should say outright that the first sector of the file has address 0.

I considered keeping `CheckSectors` generic with an optional mode in case a bare .bin check comes back. But a mode of 0 as "skip" is a sentinel that the remaining caller never uses. Making the check mandatory is simpler and stricter. The `int32_t` cast is also only sound for images under the `int32_t` range, which a test image is far below.

A few edge cases need care. Seeking still happens once at `firstSector * kSectorSize`, and the loop then reads sequentially, so behaviour across the track range is unchanged. A short file still reports the first missing sector. A sector whose header mode disagrees is reported before any EDC or parity work, as before.

Tests should pin down a few behaviours. A clean cue/bin image must return empty. Corrupting one byte of a data sector must give "track T, sector N: …" with N equal to the file sector. A sector whose header byte carries the wrong mode must report "header mode differs from the track mode". A truncated .bin must report "sector N is missing". Any existing test that matched the old "(LBA …)" text, or passed a start LBA, needs updating.